Reading a project file can take a long time: after the records are laid, the IP table is compared against the road by laying the plan again. During that comparison nothing reports how far the work has come, so the reader looks frozen. The comparison should report its progress like the rest of the read.

Today IPTableFault takes the table, its cells and the plan, and reports nothing while it works. It checks and reads the grid, lays a scratch road from it, computes lengths, then walks every horizontal segment of the laid road and compares points at the start, middle and end station against the plan. On long roads that last loop dominates. ReadProjectFile, ApplyProject and the record adders are all gaining an optional TReadProgress. This function should take one too, defaulted to empty so that existing callers compile unchanged.

The caller needs a known total to scale against, so I'll expose a fixed unit count of 100 next to the declaration. I'll give about 30 to reading the table, up to 60 once the plan is laid again, and the rest spread across the segment loop. Inside the loop I'll report only every ReadProgressEvery segments, not on each one. The empty-progress case has to stay a no-op, and the subway or empty-cells early return reports nothing. A test should check that the reported values never decrease and never exceed the total, and that the fault text is the same with or without progress.